The window model that lets the graph export run its form handlers without a screen exists only inside the export code. The test suite keeps its own fake window with separate state, written directly through raw cell and button fields. The two can drift apart, and tests that write cells directly skip the change notification the real window gives. I want one shared headless window that keeps cell texts, reports real edits and tracks whether each button is enabled. Both the export and the tests should use it, so tests exercise the same behaviour the export depends on.

Right now the export file defines a private HeadlessWindow in its anonymous namespace. It implements Window by ignoring all geometry and looks, and keeps two things. One is an array of kCellCount + 1 texts, all starting as "Text1" as the design brings them. The other is ten button flags, all starting enabled. SetCellText swaps in the new text and, only when it differs and a Form1 pointer is set, calls form->Text1_Change(index). ExportGraph builds the form and then assigns window.form.

I want this class in a header of its own so the tests can use it too. The tests currently read window.button(...).enabled and write window.cells[...] on their fake. I'll move them to the accessor calls: isEnabled for buttons, and SetCellText and CellText for cells. Writing through SetCellText also follows the notification path the real window uses. A shared header shouldn't depend on Form1, though, so I'll drop the form pointer. In its place goes a plain onCellChanged callback, which the export sets to a lambda that calls form.Text1_Change. Tests can leave it empty or hook their own check. Since the header brings in the cell count and the array storage, the export file no longer needs records/cells.h or <array>.

A few behaviours must not move. The callback is assigned after Form1 is built, just as the pointer was, so any cell writes during construction still notify nobody. It must fire only when the text actually changes. With no callback set, writes must be silent, which the grid-reading test relies on because it fills cells with no form attached. Indexes are still checked with at(), so a bad cell or button number fails loudly instead of corrupting state. I still need to check how the test FakeWindow relates to the shared class and that it offers the same accessors.

Tests should pin down four things. The initial state: every cell reads "Text1" and every button is enabled. The callback fires once per real change and not when the same text is written again. Buttons report their last enabled state, as in the clear-graph test. And an export through the shared window still produces the same bitmap and messages as before.